When a Windows flash run stops without finishing, the command-line exit status counts every error box ever shown. A checksum error that a resend cured still makes a later silent stop look like an update error. The exit status should reflect the error that actually ended the run.

Today `RunResults` carries only `start`, `finished` and an `errorBoxes` count. The terminal's exit mapping for a started run that did not finish falls through to "any error boxes means update error". A checksum error reported mid-run, after which the worker resends and progress resumes, is still counted. So a later stop with no error of its own is misreported. Counting boxes can't tell a cured error from a fatal one. What matters is whether an error report was the last thing before the run ended. I'll track that as a standing flag in the window class: set it on `MSG_ERROR`, clear it on `MSG_PROGRESS`, and reset it in `onStartUpdate`. The sink runs on the worker thread while `results()` is read from the main thread, so the flag is atomic.

`results()` then derives `stoppedByError` as "not finished and error standing". That way a finished run never reports it. The Mac window keeps the same flag in its own code. The CLI exit mapping uses the new field for the Started case. Tests should cover three runs. First, an error followed by progress and then a silent stop should give the stopped status. Second, an error as the last report should give the update-error status. Third, a finished run should give OK despite earlier errors.